The run report does not show whom an Exe item with as_user ran as. It should give the user and session of each start, in start order, so anyone reading a progress or final report can see where the program actually ran.

The report test builds a sample run with SampleRun(): an Exe item with an exit code of 0xFFFFFFFF and restart set, plus a simple-DLL item that is still running. ItemReport is gaining a list of user and session pairs, one per start, and the item writer will emit an "as_user" member only when that list is not empty. It will be a single object for one start, or an array in start order for several. This test file has to pin that down, so I give the sample Exe two sessions, ann in c2 and bo in c5.

With two sessions the array form is exercised. Checking that the second entry's session is "c5" confirms both the array shape and the order. I also assert that the library item has no "as_user" member, which pins the rule that an empty list writes nothing. The single-object form is not covered by this sample and probably deserves its own check later.